Converting ASC peak lists is slower than it should be. Every short peak line goes through the general field rules and the usual writer path, which costs time per line. Typical short lines should be written quickly, with output that stays identical to what the field rules produce.

Today PeakListWriter only takes whole string_views through write, which either copies into the file buffer or falls to writeSlow. A short peak line fast path wants to build its output with fixed-size copies straight into the destination and only then say how many bytes it kept. So the writer needs to hand out a window of room and take back an end pointer. I am making that window a fixed kLineRoom of 64 bytes. When writing to a file and the buffer has that much left (used_ <= kWriteBlock - kLineRoom), lineRoom returns buffer_ + used_ inline. Otherwise lineRoomSlow flushes the buffer, or in memory mode grows memory_ by kLineRoom and remembers lineAt_. commitLine then sets used_ from the end pointer, or in memory mode shrinks memory_ back and adds to written_. The contract is that nothing else may be written between the two calls, because lineAt_ and used_ are tied to that window.

I chose this over a scratch buffer plus write because the scratch copy is exactly the cost I want to skip. The caller, writeShortPeakLine, probably has to bound its output to kLineRoom and decline longer lines. It must also leave the writer untouched when it declines, which still needs a look. The test should check, for skip 0 and skip 1, that handled lines match the field rules byte for byte. It should check that declined lines leave the output empty. It should also check that enough common shapes are taken.